When Tab moves the focus to the file list and the folder holds no pictures, nothing on screen shows that the list has the focus. The empty list should show a focus frame, as a system list box does, so keyboard users can tell where they are.

At present FileList adds only a keyPressEvent override to QListWidget and leaves painting to it. The style draws the focus rectangle around the current item of a focused list. With no pictures there are no items, so currentItem() is null and no frame is painted. The list looks the same whether or not it has the focus. I could add a placeholder item to carry the frame, but that would put a fake entry into the list's data and its key handling. Painting the frame myself is simpler.

I will override paintEvent. It lets QListWidget paint first. Then, only when the list has focus and has no current item, it draws PE_FrameFocusRect through the style on the viewport. The frame covers the full viewport width and one font line plus two pixels high, which is where the first row would be. Its background is the palette's Base colour. The header needs the new declaration. A test should tab to the list with and without pictures, then check that its pixels change once the focus moves on.